The engine's searches repeat the same bookkeeping in many places. Each board variant's make and undo updates the disc counts, the empty list and the hash keys by hand. Every search narrows its window from a table entry with its own copy of the bound checks. Each search spells out the pass with its own player switch. The PV and scout forms of the midgame and endgame searches are near-duplicates. This is hard to maintain, and a fix applied in one copy is easily missed in another. I want this logic to live in one place, with search behaviour and node counts unchanged.

Today each board variant's MakeMove ends with the same six lines, for example in TTalsenEngine and TMorvikEngine. They add flips plus one to OwnDiscs and take flips from OtherDiscs. They decrement Empties and call UnlinkEmpty, then XOR the record's HashDelta into HashIndex and HashLock. UndoMove mirrors this with RelinkEmpty. I want small inline members on the engine class for the counting half and for the key half. Keeping them separate matters because some make variants probably skip the keys; a combined helper would force them to toggle keys they never read. So I add CountMove and UncountMove taking the square and the flip count, and ToggleMoveKeys taking the record. Each variant's make and undo then calls these.

The table cut-off is the second repetition. EndSearchScout, NullWindowSearch and probably PVSearch each take the entry's Value and test it. If it is an upper bound below b, b drops to it and the node returns when b <= a. If it is a lower bound above a, a rises and the node returns when a >= b. Which entries qualify differs per search: depth equality, DiscFlag, Margin == ScoreInfinity, or the selective flag. So the shared static TableCutoff does only the narrowing and reports the returned value through an out parameter. Each caller keeps its own qualifying condition and anything extra it does on a cut, such as the midgame setting margin from the entry. The upper bound must still be tested before the lower bound, so the returned value matches the current code when both are set.

The enhanced transposition cut-off loops over the move list, probes each child's key, bumps NodeCount for usable entries and stops at the first that cuts. Midgame and endgame judge "usable" and "cuts" differently. So ChildCutoff takes two callables and returns the entry, or nullptr. The NodeCount increment must happen only for entries that count, before the cut test, to keep node totals stable. That needs checking against each existing loop.

The pass is the third repetition. SearchDepth1 and SearchNoHash switch the player, negate a recursive call and switch back, without touching the keys; SearchDepth1's comment says so explicitly. The hashed searches also toggle the side keys around the call. Two template helpers, AfterPass and AfterPassWithoutKeys, cover both, and each takes a lambda for the recursive call. A single helper with a runtime flag would blur the distinction, so I keep two.

With the shared pieces in place, the PV and scout bodies can become templates on a bool, MidgameNode<PV> and EndNode<PV>, with the differences behind if constexpr. The midgame PV alone hands over to EndSearchPV at switchEmpties, counts the node and returns Evaluate at depth <= 0. The endgame scout alone does ProbCut, and PV always trusts the hash move. The public entry points stay and forward to these bodies. MidgameProbCutModel and EndgameProbCutModel appear unused now that the stats come from the evaluation, so I drop their declarations and definitions. IsCutSquare goes too, though any remaining callers still need a look.

The test should pin down that, for a fixed set of positions and depths, every search returns the same value and best move as before, with the same NodeCount. After a make and undo pair, the disc counts, Empties, the empty list and both hash keys must be restored exactly. A position with a forced pass, in both the hashed and unhashed searches, should leave the side keys as they were.